The screenshot renderer only writes the Brannoc popup images at normal scale, while the main Brannoc window is already rendered at both 1x and 2x. Popups at high DPI therefore go unchecked. I want each popup image also written at scale 2, under a distinct file name, so that HiDPI layout and styling of open popups can be reviewed.

RenderPopups builds a TBrannocFrm, calls FormCreate(1), shows it, and saves one image per popup to outDir/<style>-popup-<name>.png through GrabWithPopups. RenderAll calls it once. RenderBrannoc, by contrast, already takes a scale and is called with 1 and then 2. The popup path hard-codes scale 1, so no high-DPI popup captures exist. That probably matters more now that list box items get a selection highlight in the fallback style, because that highlight is worth seeing at both scales.

I'll give RenderPopups a double scale parameter, pass it to FormCreate, and have RenderAll call it with 1 and 2, the same way it calls RenderBrannoc. I could have looped over the scales inside RenderPopups, but taking a parameter matches the existing pattern. The name of each file gets a "-2x" suffix only when scale > 1, so the 1x file names stay as they are and existing references keep working. Each scale builds its own form, so no popup state carries over between the two passes. A check should confirm that both the plain and the -2x popup files appear for every popup name and every style.